When a client reads a multi-record answer, the record is moved several times. A row that another client changes in the meantime can appear twice or be skipped entirely: for example, a row edited from behind the walk to ahead of it along the index. Paged reads and key queries need each row exactly once, as it stood at one moment. Callers of the record API need a way to read a whole answer against one stable view of the file, with a scope-bound way to use it from C++.

Today every move of a record (rlFirstRecord, rlNextRecord, rlSkipRecords and so on) reads the file afresh. An answer built from many moves therefore mixes moments. If another session rewrites a row's key from behind the cursor to ahead of it, the walk meets that row again. The opposite move makes the walk miss it. The fix I want is a read view held per record: the first read after the hold pins a snapshot, and later reads of that session in that database see it until release. Committed rows from others show up only after that. The work lives in the record's state behind Access::state(r). The header only declares rlHoldReadView and rlReleaseReadView beside the other record movers. It also gets a small non-copyable RAII class that holds in its constructor and releases in its destructor only if the hold returned RL_OK. A failed hold then just reads as before.

The edges have to be spelled out in the header comment. A write of the session, or a blocking read's wait, ends the view early. Inside a transaction that already wrote, the view adds nothing. A second hold on the same record is the same hold. Holds of several records on one database nest. The callers that page or answer queries (readRecordPage, handleQuery, the key-range and cursor readers) wrap their reading in a view. A test should check several things. With a view held, another session's move of a row from 20 to 60 and an insert of 15 are not seen during the walk. After release, 60 appears. A write by the view's own session ends the view, so rows inserted by others then become visible.